The test road builder only lets a test chain lines, arcs and spirals one element at a time. New tests, such as those for the road file and intersection-point file, need more than that. They need whole curves (a spiral in, an arc, a spiral out), a small standard line-then-arc road, grade points for the vertical profile, and intersection points with their curve data. Without these, every test hand-rolls the same setup. That setup is verbose and easy to get wrong, and it hides what each test is about.

Right now the builder header gives RoadBuilder with line, arc and spiral steps that go through add and RoadEntity::set, plus build for the chain. Anything else a test needs it fills in by hand: VerticalEntity fields before InsertVertical, CrossEntity fields for intersection points. The file tests I am writing build a 4.1 km example road with four transition curves and six grade points. Spelling out each spiral-arc-spiral triple and each VerticalEntity would bury the data, so I want the helpers to read like the data.

A curve step is just spiral(0, radius, spiralIn), then arc(radius, arcLength), then spiral(radius, 0, spiralOut). I build it from the existing steps rather than adding a new element kind, so it stays on the same path as the element editor. I pass the radius with its sign unchanged, so a negative radius turns the other way exactly as arc and spiral already handle it. lineThenArc is the shared fixture: line 1000–1100 north from the origin, then a right arc of radius 100 to 1257.0796. It is worth having because several model tests chain exactly that. Grades go in as a GradePoint list of mile, height and radius passed to insertGrades, one InsertVertical each. The caller still calls ApplyVertical and checks the result. pointAt makes a CrossEntity, with the curve values in the point file's order and defaulting to zero, so a bare intersection point is just pointAt(x, y).

These are inline in the header so several test files can share them. initializer_list needs its include. The header comment should now mention grade points and intersection points too. Tests that use the helpers should pin down the built road's chaining, and the files written from it should round-trip through Load.